Handheld devices log in either with the plain password or with the stored form of the password that the waiter lists hand out. Some sites want to stop the stored form from being accepted at all. They want to set `SenhaArmazenadaNosAparelhos=0` under `[Seguranca]` in System.ini, and then no stored form should log in and the waiter lists should carry blank passwords. Separately, a run of wrong passwords from one address is answered as fast as a right one. Answers to repeated wrong passwords should be held back for that address only, with the answer text unchanged.

Right now `Auth` always asks the database through `fn_Autenticar` with the user and the stored password form. It takes the code from the result and refuses when the code is not positive. `Auth2` checks the plain password. `UsuarioValidar` calls `CheckPassword` and then `CheckRight`. None of these three records whether the password was right, so nothing can slow an address that keeps getting it wrong. `Auth` also has no way to turn the stored form off.

For the stored form, I give `Auth` a starting code of 0 and only run the `fn_Autenticar` query when the context says stored-password log-in is on. When it is off, the existing refusal path runs unchanged: "**" for text, or the envelope with `UserId` "*" for JSON. I also move the `ctx.Conn()` call below the refusal, so a refusal with the setting off never touches the database. A test can then clear the connection and still get "**". `Auth2` keeps taking plain passwords, so the setting does not lock everyone out. The waiter sets that hand out the stored form need blanking as well. That work sits with the load-set code and the System.ini reading, and I still need to look at how the setting and the throttle get onto the command context.

For throttling, I add one small helper that all three commands share. It does nothing if the context has no throttle or no request. Otherwise it reports a success or a failure for the request's remote address and sets the hold-back on the answer from what the throttle returns. I put the delay on the answer instead of sleeping inside the handler. That way the text stays exactly as it was, and the transport probably decides when to send it without the command blocking.

The edge cases need care. In `Auth2` the outcome is the first result field being "S". When the query throws, nothing was learnt about the password, so the catch path sends the refusal text and does not tell the throttle. In `UsuarioValidar`, a right password counts as right whenever `checked` is non-zero, even if the person lacks the right and the answer is "False". A missing right is not a guess. `Auth` reports a failure on every refusal, including refusals caused by the stored-login setting being off. That is acceptable, because those calls are guesses at a form that can no longer be used.

The tests should cover each of the three commands. Five wrong passwords from one address come back with no hold-back, and the sixth is held back by a full second. Another address is neither slowed nor cleared by the first. A right password clears the count, and the answer texts stay identical throughout. Another test sets stored-password log-in off and checks three things: `Auth` refuses stored forms for normal users in both formats and for admin users as text, `Auth2` still accepts the plain password, and no connection is needed. A program-level test should show the System.ini setting reaching the waiter list.